When an HWN answer arrives over HTTP, the service writes its journal record before passing the answer on, so journaling sits in the path between HWN's answer and the robot's answer. The robot requests and TCP frames in the other services do the same. The robot should get its answer without waiting on journal bookkeeping. The record must still carry the moment the answer actually arrived, with the same content as today. When the journal is closed, nothing should be recorded and no work should be done for it.

Today `OnResponse` logs the response, parses it and calls `RecordCall`. `RecordCall` returns early if the journal is closed. Otherwise it builds a `JournalRecord` and hands it straight to `agent->journal.Record`, all before `BroadcastHttpResponse` sends the answer on to the robot. `Record` takes the journal mutex and may wake the writer thread. If the record has no time it stamps one itself. So that work comes before the reply, on the latency path.

Simply moving the `RecordCall` call below the broadcast would get the timing wrong, because `Record` would stamp the time after the robot's answer had gone. It could probably also read per-slot state such as `m_callTrace[slot]` or `m_callApi[slot]` after the broadcast has started something that reuses that poster. So I split building from handing over. A new `CallRecord` builds the record and stamps `timeUs` with the time of arrival. If the journal is closed it returns a record with no time, meaning there is nothing to record. `RecordCall` stays for the other call sites: it builds with `CallRecord` and records at once when a time is set. `OnResponse` builds the record before the broadcast and hands it over afterwards. For that, the journal's clock has to be reachable from outside, as `JournalNowUs`, instead of staying file-local. The header also needs `JournalRecord.h`. The TCP receive path and the MQTT request and publish paths get the same treatment, each with its own reason noted in its comments.

Edge cases. A record with `timeUs` of zero is never handed over, so a closed journal costs nothing beyond the `IsOpen` check. If the journal closes between building and handing over, `Record` checks `m_open` and drops the record. The "empty" result for an empty body and the payload `shown` are unchanged. One consequence is that records now enter the journal out of time order: the robot's answer can be queued before the HWN answer that caused it, even though the HWN answer's timestamp is earlier. Whatever reads the journal probably orders by time, but that still needs a look.

A test should pin down three things. With the journal open, the HWN answer's record has a timestamp no later than the robot's answer it triggers, and its link, direction, kind, result and payload match what was recorded before. With the journal closed, nothing is written. For `RecordCall`'s remaining callers, the record still reaches the journal immediately.